When the live room service returns a room address as https, or as http on this machine, the client rejects it as an invalid live server address. The client connects to such addresses by taking them as wss or ws, so those rooms cannot be joined today for no good reason. They should be accepted and turned into the address the client actually connects to. Any other scheme, and plain ws or http to a remote host, should still be refused.

Right now `_roomAddressAllowed` parses the address strictly and accepts only two cases: wss, or ws when the host is localhost or a loopback address. `requestToken` then stores `wsUrl` on the ticket exactly as the service sent it. The page's client reads http(s) as ws(s) anyway, so refusing those schemes turns away rooms the client could join. I want one function that answers both questions, whether the address is accepted and what to connect to, returning an optional string. `_roomAddressAllowed` then becomes a thin check on whether that function returns a value. I have `requestToken` put the converted address on the ticket, so what gets handed on matches what the client would use.

To build the result I keep everything from the first colon onward as it came, and replace only the scheme with wss or ws. I do not rebuild the text through QUrl, because that could normalise or re-encode parts of it. I compare schemes case-insensitively, and the loopback rule still covers both ws and http. Tests should check that https becomes wss, that http on localhost or a loopback address becomes ws, and that http to a remote host, ftp and a missing host are refused. They should also check that the path and query come back unchanged.